When a new D3D9 device takes over a released device's parked OpenGL context, its back buffer is still built from scratch. Instead, a back buffer of the same size and formats should pass on with the context and be reused. The reused buffer must start out holding what a newly created one holds, so that frames drawn on the reused context match frames from a new device.

Right now `DestroyDeviceObjects` always deletes the framebuffer and its color and depth renderbuffers, even when `ParkContext` then keeps the context for the next device. The pipeline and spare textures already pass along with the parked context, so the back buffer can go with them. I plan to park it together with its shape: width, height, color format, and depth format plus attachment. That way `BuildFramebuffer` on the adopting device can take it only when the shape matches exactly, and delete it otherwise. To compute the shape up front, the depth format lookup has to happen before anything is created. Deletion then moves to the destructor's no-park path, and every place that drops the parked context must drop the framebuffer too. That covers `ReleaseParkedContext` and a failed make-current in `AdoptParkedContext`.

The risky part is content. A reused buffer still holds the first device's last frame, and a new one probably does not, so taking it must reset it to whatever a newly created one holds. The test should pin this down. First, draw with every state changed on one device and check its back buffer differs from a new device's. Then close both and open on the released context at the same size. The test should check that the render states, the back buffer pixels, and a plain drawn frame all match those of a new device.